The two picture loaders in the Picture_file namespace, load_rgba for 8-bit RGBA and load_l16 for 16-bit single-channel luminance, each repeat the same steps. Both open the file, call stb, check for failure, set the width and height, and copy the buffer. The only differences are the sample type, the channel count and which stb function is called. Because of this, a fix to error handling or sizing has to be made twice, and the two copies could drift apart. The goal is one shared loading path with the same behaviour as today, including the alpha handling in load_rgba.

Right now load_rgba calls stbi_load_from_file and asks for 4 channels, while load_l16 calls stbi_load_from_file_16 and asks for 1. Both open the file with open(name, error) and put the result in a unique_ptr with Stb_free. If the result is null, they set error to failure(name). Otherwise they fill in width and height and copy width*height*channels samples into picture.pixels. load_rgba then forces alpha to 255 when keep_alpha is false. The two bodies are the same apart from the element type (stbi_uc or stbi_us), the channel count and the read function.

I plan to move this into a function template in an anonymous namespace. It takes the requested channel count and the stb read function as a callable, and it works out the sample type from the value_type of picture.pixels. That means the type never has to be written twice, and a mismatched reader would fail to compile instead of copying the wrong width of data. I considered passing a bool to pick 8-bit or 16-bit, but then the branch sits inside the function and two readers are hardwired, so a callable is cleaner. The out-parameter that stb fills with the stored channel count gets renamed, because `channels` now means the requested count, and that is the value that must size the copy. The file's own count can differ, and using it would copy too little or read past the end of the buffer. The alpha loop stays in load_rgba, since it applies only to RGBA.

The public signatures stay the same, so callers probably need no change. Tests should check that an RGBA load still produces width*height*4 bytes with alpha forced to 255 when keep_alpha is false, and that an L16 load returns width*height samples with full 16-bit values. They should also check that a missing or unreadable file still fails and reports the same error text as before.